A resumable file download that drips (a byte now and then, never silent for the whole time-out) never fails today. It just hangs almost forever. Such a crawl should fail like a stall, as a timed-out error, so the bytes already written stay and the next request resumes from them. Setting the time-out to zero should lift this limit too.

Today checkForSilence reads _transfer->bytesMoved on each watchdog tick. Whenever the count has changed since the last tick, it records the time and returns at once. It fails the request only when no byte has moved for _timeOutSeconds. So a server sending a byte every few milliseconds resets the clock on every tick and never trips the watchdog. What's missing is a rate check over a longer window: kRateWindowSeconds, a minute, against kMinimumTransferRate. I'll keep a TransferRateWatch in the request and start it alongside _lastActivity in startAsynchronous, with zero bytes at the current clock time.

In checkForSilence I'll ask the watch whether the transfer keeps up, feeding it every tick, and still update _lastMoved and _lastActivity. But I must drop the early return on progress, or the rate check would never decide. The request goes on only if it keeps up and the silence is shorter than the time-out. Either failure cancels the transfer and ends the request with NSURLErrorTimedOut, with "The download is too slow." for the drip case. Because the watchdog runs only when _timeOutSeconds is above zero, a zero time-out lifts the rate check as well. The header comments need updating to say so.

The test should drip one byte every 20 ms while advancing the clock in 5 s steps. It should expect the failure between one window and one window plus 5 s, that the partial file holds what arrived, and that the resumed request asks for a range starting at that offset.